When a task is stopped while it is demuxing a local file, the interrupt hits the read in the middle of a packet. The demuxer reports this as damage to the file, for example MP4's "partial file" error line, so a clean stop appears as a file error. For inputs that never stall, a stop should let the current packet finish. The read time-out should still apply at once, and reads that may block must stay interruptible.

Right now input_interrupt_callback refreshes FLastRead when the AVIO context has read more bytes. It then defers to read_interrupt_callback, which returns 1 as soon as FBroken is set and otherwise checks the read time-out through Expired. FFmpeg calls that callback before every read inside av_read_frame, so a stop fails whatever read comes next, even partway through a packet. I will mark the watch with NeverStalls when the input opens. I set that flag only when IOCancel::Open returns 0, since a descriptor we open ourselves can stall, and IOCancel::NeverStalls answers for the URL. I also set InPacket around av_read_frame. While both flags are set and FBroken is true, the callback holds off the stop. That lets the demuxer thread notice the stop between packets.

Holding off without a limit is risky, because a local file such as a playlist may point the demuxer at remote inputs that do stall. So I stamp StopSeen the first time I hold a stop off and give in after CStopGraceMs. During the grace period the read time-out must still be answered, so I pull that check out into ReadExpired and use it in both places. The test has to pin down that NeverStalls tells regular files and descriptors for them apart from fifos, pipes, missing paths, folders and network URLs.